Two end-to-end record tests no longer set up what they claim to test. The simulated instrument's brightness at its settings has probably changed. The clipping test relies on a low gain step that stays within range and one step up that clips beyond the AOI's resolution, and at measuring light 3 with gains 8 and 9 that pair likely no longer lands as intended. The pulse-frame test also expects every residue mod 16 in the dark frames between pulses, which is stricter than their noise can give. Both tests should again exercise the behaviour they describe.

In the clipping test I set `mlIntens` to 3, choose the "8 Bit" measure group, take the dark reading at gain 8 and then raise the gain to 9 for the record that should name the clipped AOI. The pulse-frame test loops over `pairs.high` and `pairs.low` together and expects `residues` to be exactly 16 for every frame. The final checks on Fm stay as they are.

The clipping test only means something if the first gain leaves the leaf readable and the next step clips it beyond its resolution. The new head-brightness test pins the dark leaf's Fm near half of full scale at the start-up settings, so the bench's scale has probably moved. At the old settings the boundary probably sits elsewhere. I could change the bench config in this fixture to restore the old brightness. But then the test would no longer run against the instrument other tests assume, so I retune the program's own controls instead. Measuring light 4 with gains 12 and then 13 keeps the two gains one step apart, as 8 and 9 were. I still need a run to confirm that 12 stays within range and 13 clips. I also need to check that the `recordPerTruth` comparisons still hold, especially since `evaluateESP` now carries the Fm' factor and the image correction into its correction.

In the pulse-frame test, the low frames of each pair are the dark frames between lit ones. Their noise covers fewer counts, so not every residue mod 16 is guaranteed, and demanding 16 makes the test depend on the noise. I split the loop. Lit frames and the Fm frame still must show all 16 residues. Dark frames must show at least 12. The failure this test guards against, 8-bit data read in 16-bit mode, leaves values in steps of 16, a single residue. So 12 still catches it with wide margin while tolerating narrow noise. The messages now say "lit pulse frame" and "dark pulse frame" so a failure names which kind broke, and I rewrite the comment above the test to match.

What the tests should pin down: a clipped AOI is named in the record at the step above a clean reading; lit pulse frames and Fm carry every level the camera gives; dark frames carry most of them, never the coarse steps.